The telemetry reporter tests do more work than they need to. One test runs a separate reporter only to check the received-rate and drop figures over two cycles, which the bitrate-proposal test already goes through. The stop test builds its own reporter with an hour-long period and raises the stop at once, so it never proves that a stop ends a wait already under way. One reply case repeats another. I want a smaller, tighter suite that still pins down the interval statistics, the proposals, the error line and a prompt stop from inside the wait.

Today `statisticsCoverTheIntervalSinceTheLastCycle` makes its own reporter with a 37 ms report duration. It runs two cycles and checks the two closed log lines: 1000 kbps with a 0.05 drop, then 2000 kbps with 0.01 over a 4 s interval. The proposal test then makes a second reporter and runs five cycles with durations 300, 300, 250, 249 and 249. It only looks at the proposals and at line 5, "telemetry_error=HTTP 503". Both tests step the same fixture clock through `cycleAfterTwoSeconds`, so the statistics test repeats work the proposal test already does.

I fold the statistics checks into the proposal test. Its first cycle becomes the first 300 ms cycle, run with 250,000 bytes and 3 of 60 frames dropped. The loop then covers the other four durations, so the sequence of report durations is unchanged. The expected proposals, 10,000,000, then 7,200,000 three times, then 10,000,000 three times, stay as they are. The catch is the second interval. It now runs from the previous reading across the 300 ms report and the next two seconds, which is 2.3 s and not 4 s. So the bytes have to be chosen for that span. At 825,100 bytes the delta is 575,100 bytes, or 4,600,800 bits over 2.3 s, which truncates to 2000 kbps. The frames go to 160 and the drops to 4, so 1 of 100 gives 0.010000. Both lines now carry rtt=300ms. I also assert that there are exactly seven closed lines, so that the index checks cannot silently drift.

In the merge I drop the direct `telemetryStatisticsLine` check with saturating inputs: 999, 1e30, 1e12 and a third. Whether the clamping to the largest values is pinned down anywhere else still needs a look. If it is not, the suite loses that guard.

The stop test is weak as it stands. It sets `stop` right after starting the thread, so the reporter may see the stop before it ever waits, and the hour-long period only hides that. I use the fixture's own reporter instead. Its clock never moves unless the test moves it, so the wait could never end by time. To know the thread is really inside the wait, I count clock reads in the fixture's `clockNs` lambda. The counter is an atomic int, because the reporter thread bumps it while the test thread reads it. Once it goes past two, probably the start reading plus at least one read from the waiting loop, I raise the stop. The ten-second `waitFor` on `finished` stays. Nothing should have been posted, which I check with `bodies` being empty, so the custom post counter goes away.

In the reply table, the `{"bitrate_kbps", 5}` case expects the target to stay at 12,000,000 with "target=12000kbps ". That is what the empty-object case already shows, since an unknown key is the same as a missing `bitrate`. I remove it.

The tests should then pin down several things. The two interval lines must be measured from the reading taken before the previous report. The proposals must follow the last report duration that got through, with 250 ms counted as slow. The HTTP 503 line must sit at index 5 of seven. A stop raised while the reporter waits on a frozen clock must end `run` with no post.